Some long expressions, such as the `text` condition in `RowCache::shown` and similar spots in `RowKeys` and its tests, are wrapped in a way the project's formatter would not produce. Reformatting is wanted so these files match the formatter's output. That keeps diffs clean and format checks quiet. Behaviour must not change.

In `RowCache::shown`, the `text` flag is true when the raw cell is `SQLITE_TEXT`, or when it is `SQLITE_BLOB` in a typed column whose kind is not `ColumnKind::Blob`. That logic is correct, but the expression is wrapped with the `||` operand pushed onto a continuation line. The formatter would instead break after the `=` and keep the first clause and the parenthesised group together, indenting the inner clause under the open parenthesis. I re-wrap it only. I keep the same operands, the same parentheses and the same `static_cast<size_t>(column)` index, so the later check against `most` and the `3 * most` byte bound behave exactly as before.

Other files need the same treatment. The conditions in `RowKeys::refresh` and `RowKeys::positionOf`, and the test case tables and loops in the `RowKeys` tests, should also follow the formatter's line width and one-element-per-line rule. No new test is needed. The existing tests passing unchanged, with the formatter check staying clean, is the thing to confirm.